Converting a "long" parameter (type 7) to hex goes wrong for values above the signed 32-bit range, such as 4294967295. A long should accept any value from 0 to 4294967295 and still encode negative values as their 32-bit two's complement. Today large unsigned inputs come out wrong.

ParamToHex looks up a hex width per type in kWidth and, for every nonzero width, runs the value through TrueHex2 at that width and then byte-reverses it with Invrt. TrueHex2 is the path that handles negative inputs as two's complement. That fits bytes, words and ints. For a long it probably treats the value as signed, so anything at or above 2^31, up to 4294967295, doesn't come out as the plain 8-digit hex it should. I'm inferring that from the symptom and still need to confirm it in TrueHex2 itself.

My fix is to parse the value with StrictNumber. When the type is the long index (7) and the number parses as non-negative, I use TrueHex1 at width 8. Every other case stays on TrueHex2: negative longs, values that don't parse, and all other types. That keeps the existing two's-complement behaviour, so -2 still gives FEFFFFFF after reversal. I'm not routing every long through TrueHex1, because that would probably break negatives. I'm also leaving kWidth and the out-of-range guard alone. For tests, I'll keep 305419896 giving 78563412 and add 4294967295 expecting FFFFFFFF and -2 as a long expecting FEFFFFFF.